Exporting a render as a picture, SVG/PDF, mesh or turntable works only in the command-line renderer, because the writing logic lives inside its entry point and its output helpers. The window needs the same exports, with progress reports it can show and a way to cancel, and the two front ends should produce identical files and report failures the same way. I want each kind of export available as one shared operation that both can call. The command-line tool's output, messages and exit statuses should not change.

Right now main dispatches by hand. Mesh formats go to WriteMeshOutput, turntables to WriteAnimationOutput, and vector formats to WriteVectorOutput. Pictures are rendered inline: a TDraw3D is sized, Plocha runs against a ConsoleHost, host.Status is checked, and then WritePicture goes through WriteOutput. Each path turns its own result into an exit status. None of it can be reused by the window, because it all leans on console printing and on exit codes.

I'll move the real work into a shared export layer. Each export takes a path, the texts and the settings, plus a RunHost and an optional progress callback that can cancel. Each one returns a TExportEnd with a kind (Written, RunSaid, WriteFailed or Cancelled) and a reason. WriteOutput moves there too, because exports need it. On the command-line side, ExitStatusOf becomes the single place that turns an end into a status. A failed write or a cancel goes through WriteError. A run that already spoke returns host.Status. A run that ended with a reason of its own, and no host message, prints that reason and gives RunMessage. main then needs only a switch on KindOf(format) calling ExportMesh, ExportVector or ExportPicture with one ConsoleHost. The MeshOutput and VectorOutput includes go. WriteAnimationOutput keeps its progress line and its frame-stop message, but it now maps its format to TTurntableFormat and calls ExportTurntable. I'm not giving each front end its own copy of the dispatch, because the two copies would drift apart.

One ordering shifts: the turntable check now comes before the mesh check. That is probably harmless if ChooseTurntable already refuses a turntable for mesh formats, but I need to confirm it. Tests should pin down that each format still writes byte-identical output and still sends "-" to standard output. They should also check that a failed write still prints "cannot write …" with WriteFailed, that a run message still gives host.Status, and that a turntable stopped mid-run still reports its frame and --alpha text.